The parameterised symbol-range tests show up only as numbered rows, such as Test/0 and Test/1. When one fails, nobody can tell which text kind or option mix broke without counting rows in the table. Each row should get a readable name built from its settings.

At the moment the Kinds instantiation of NextSymbolRange passes only the value list, so googletest numbers the cases by position. That number says nothing about the SymbolChoice under test. It also moves whenever a row is inserted, so filters and failure reports don't stay stable. The other parameterised suites are getting the same treatment, so this one should follow the same pattern: an inline name lambda as the last argument of the macro. I'll build the name from info.param.choice as "Kind" plus textKind, then append "LongZero" and "SpecialSigns" when those flags are set.

The risk is collisions and invalid characters. googletest rejects a duplicate name or any character other than a letter, digit or underscore when the suite is registered. So I need to confirm that no two rows differ only in a field the name leaves out, such as the leading bool of SymbolChoice. I also need textKind to be non-negative so that std::to_string never produces a minus sign. If both hold, the existing registration check is enough. Listing the tests then shows names like Kind2LongZeroSpecialSigns.